The screenshot tool captures the Login, Output, Information, Settings, Validation, configuration, logbook and forced-output views for the README. It has no picture of the link diagnostics next to the status console, and none of the traffic monitor. Those views only become interesting when the device answers slowly or times out, and nobody can produce that state by hand reliably.

When the tool is given the simulator's control socket as an optional fourth argument, it should drive the simulated device into late answers. It should then save the link diagnostics beside the console, and the traffic monitor. Without that argument, it should behave as it does today.

Today the tool takes exactly three arguments: host, port and output directory. It logs in at levels 1 and 5, saving the Settings tab for each. Then it moves on to the validation tab, the configuration file block shots, the logbook and the forced-output view. Every capture comes from a device behaving normally. The Menu now has a link panel and a traffic window, and a test elsewhere checks their titles. The tool never captures either of them, though, and on a healthy link they show nothing worth documenting.

The simulator exposes a control socket that takes line commands and answers "ok". I plan to accept that socket path as an optional fourth argument and keep three arguments working. The usage text will show it in brackets. The link shots only run when argc is 5.

I considered faking the panel's state directly from the GUI side. That would show numbers the real code path never produced, so I prefer to make the simulated device actually slow. I'll write a small helper, simulator(), that opens a QLocalSocket and waits up to 2000 ms to connect. It writes the command with a newline, waits for a line, and returns true only if that line starts with "ok". A refused connection or a missing reply counts as failure and feeds into the overall ok flag, just like a failed PNG save.

The sequence goes like this. Open the traffic window through the panel's trafficButton. Set "late-ms 250", which should sit within the response time-out, turn on "fault late on", and wait 6000 ms so the round trip visibly grows. Then raise the delay to "late-ms 600" and wait another 6000 ms, which should produce time-outs and stale polls. The timing matters because the stale logout triggers at 21 stale polls. Waiting longer risks logging the session out before the later validation and configuration shots run. The 600 ms figure also assumes the client's response time-out lies between 250 and 600 ms, which I should confirm.

For the capture, I want the console and the link panel together rather than the whole page. I'll take their shared parent widget and grab the union of the debugWindow and linkPanel rectangles from it. That assumes both are direct children of the same parent, and the layout probably places them side by side in one row. I should check that before relying on it. The traffic window gets grabbed separately and then closed. Afterwards I send "fault late off" so the remaining shots run against a healthy device. This run happens at level 5, straight after the Settings loop and before validation.

The tool's own result is the check. A failed connection, a non-"ok" reply or a failed save makes it exit with failure. I'll look at the two PNGs by eye to confirm they show a growing round trip and then time-outs. I'll also confirm the later shots still come from a logged-in session, which shows the stale count stayed below the logout threshold. The header comment needs to mention the new optional step.